Tests in the analytics testing helpers cannot tell how many times the SQLite database was actually synced to disk. We want to assert batching and durability behaviour, for example that a burst of writes produces one commit rather than many. Tests need a reliable way to count the commits a database's write-ahead log has recorded since its last checkpoint, ignoring leftovers from earlier log generations.

The test header already wires up a shared monitor with captured console lines and error events, but nothing in it looks at how writes reach the database file. SQLite in WAL mode appends frames to the file at the database path plus "-wal". Each frame whose header carries a non-zero database size after commit marks a commit, which is one sync by a writer. Counting those frames directly measures what we care about. It is better than counting calls into our own code, which would only restate the implementation. After a checkpoint the log is often reused rather than truncated, so stale frames from an earlier generation can sit beyond the live ones. Those frames carry a different salt, so I stop at the first frame whose salt words differ from the header's.

I read the whole file as bytes and decode big-endian 32-bit words. If the file is missing or shorter than the 32-byte header, the function returns 0. The page size comes from header offset 8. The loop only visits frames that fit completely, so a torn trailing frame is skipped. The new includes are cstdint, fstream and iterator. A test should check that a known number of transactions yields exactly that count.